Several source and test files no longer match what our formatter produces under the project's current style: lines run past the column limit, and some short functions sit on a single line where the style now wants a full body. Any format check flags these files, and people who format on save get unrelated whitespace churn mixed into their real changes. The placed-parts preview tests, the stamp code and the tests around them should be brought in line with the formatter's current output. Nothing about behaviour, test cases or expected images should change. Only layout does.

The placed-parts preview test file builds random shapes, lays them out in layers, renders previews and compares images pixel by pixel. All of that logic is fine. The trouble is layout. A handful of statements are longer than the width the formatter now enforces. These are the polygon corner push in `randomShape`, the long `Pattern` constructor call inside `patternOf`, the `std::max` over channel differences in `differenceOf`, the `layersOf` calls at the top of two tests, the placement push in the random test, and the `printingItem` assignment that indexes into `solutionLayers()`. The neighbouring files show the same pattern. They also show one-line function bodies such as `stateSlot` and `polygon`, which the current style wants spread over several lines. So the formatter's rules have probably tightened, with a narrower column limit and no short functions on one line, and the code was never re-run through it.

I don't want to hand-wrap these lines. Whatever I chose by eye would differ from the formatter's choices in small ways, and the next person to format on save would undo it. So I'll run the formatter over each affected file and take its output as it is. That way the files become a fixed point of the tool, and later real edits produce clean, meaningful changes.

A few spots need a careful look because the formatter makes non-obvious choices there. In the view table of `PadsShowAsTheItemsHeldWhole`, the "board printing, pads printed" entry was hand-split across three lines even though it fits on one, and the formatter will collapse it back onto one line. The "pads printing" entry is now too long and will be broken so that the name, the view and the reference name each get their own line. The `printingItem` assignment moves its break from after the `=` to inside the `static_cast` parentheses. The polygon vector in the rounded-rectangle helper will be laid out one coordinate per line, which looks verbose but is what the tool does with that braced list. I'll accept these rather than fighting them with format-off comments, which would only spread special cases around.

The whole change must leave meaning untouched. Every token should stay the same and in the same order, with only whitespace and line breaks moving. That includes the seeds passed to `std::mt19937`, the grid spacings like 1650.3 and 3100.7, the extent of 24000.0, and the `largest > 2` threshold in `differenceOf`. The reference image names "preview-placed-pads" and "preview-placed-pads-printing" must stay exactly as they are, since the tests look up stored images by those strings. A stray edit there would surface as a missing-reference failure, not a compile error.

Besides this test file, the stamp implementation (`partOf`, `layerOf`, `stamp`, `stampOf`), its unit tests and the pad-layer helper all need the same treatment, and I'll format them in the same pass so the tree is consistent. Other files may also drift from the current style. I should run the formatter across the whole tree, not stop at the ones I already know about.

No new test is needed, because behaviour does not change. What I'll check is that the existing placed-parts and stamp tests still pass unchanged against the same reference images. I'll also run the formatter a second time and confirm it produces no further edits. That proves the files are stable under the tool and that a format check in the build will now pass.